The drill for adding, subtracting, multiplying and dividing counts too much. Pressing "Kontrolle" before any task has been posed judges an empty "0 + 0", reports it right and counts it. Pressing it again on the same task counts again each time, so one task can add several results to the statistics. Each task should count once, by its first verdict. Later checks still show the verdict but add nothing. With no task posed, the check should say that a new task is needed first. The drill should also keep a record of each task, the answer given and the expected result.

Right now Button2Click works out the expected value from betrag1, betrag2, the sign bytes and rechenzeichen. It compares that value with the parsed field, writes ergebnisurteil into Label11, calls zaehle for the row (dezimal ? 3 : 0) + min(rechenzeichen, 2), and sets geprueft. Nothing stops it from running before Button1Click has posed a task. In that case the labels are empty, both amounts are probably zero, and an empty answer reads as 0. That is the "0 + 0 is right" case the old test KontrolleVorDerErstenAufgabePrueftNullPlusNull pinned down. Nothing limits how often one task counts either, which JederDruckAufKontrolleZaehlt pinned down with three counts for three presses.

I want the dialog to hold a per-task record and let that record decide what counts. I'll use the shared aufgabe object that the term window TForm11 also uses. Button1Click ends with aufgabe.stellen, given an exercise key and the task as text. leeren calls aufgabe.vergessen, so switching operation or closing leaves no stale task behind. Button2Click first asks aufgabe.gestellt(). Without a task it writes zuerstNeu() into Label11 and returns without counting. Otherwise it calls aufgabe.urteilen with the raw field text, the verdict and the expected result as text, and calls zaehle only when urteilen says this verdict counts. Label11 is set afterwards in every case, so a repeated check still shows right or wrong. I'm dropping the geprueft flag here and in TForm11::button3Click. Whatever declares and reads it, probably the base form, still needs a look. Registering Button1 through setNewTaskButton with the gestellt() predicate gives the base form the hook it needs. The updated tests expect the window to open with its first task already posed, which probably comes from that hook.

The alternative the code suggests is to keep geprueft and test it before zaehle. But a plain flag can't tell "no task yet" apart from "task checked". It also carries no record of the answer, and TForm11 already has a richer verdict to report, so a shared task object fits better.

The record needs readable contents, and that brings some edge cases. uebung() builds "rechnen.dezimal." or "rechnen.ganz." followed by "geteilt" in division mode, or else plus, minus or mal. It clamps rechenzeichen at 2 so an out-of-range value can't index past the array. aufgabentext() joins the captions of Label7 through Label6 in their on-screen order and simplifies the padding, since captions like "   5" carry leading spaces. ergebnistext() formats the expected value with 0 decimals for whole numbers, stufe decimals for sums, and 2 * stufe for products and quotients. It strips trailing zeros and a bare point only when a point is present, so "10" keeps its zero. The task labels were already gathered into a vector named aufgabe for nameAfter and announceTask. I'm renaming that vector to aufgabenteile so it doesn't shadow the member.

The counting row formula itself doesn't change.

The tests should pin down the new rules. Opening the window shows a drawn task, for example 5 + 7 in Label2 and Label5. Three checks of 10 - 4 answered 5 count one wrong. A corrected answer on the same task shows "richtig" but the sum stays at 1. A fresh "&Neu" with a right answer adds one more. The division test with six and four now ends with a total of 1 rather than 2. The command test checks that only the window shown has a task posed, and that the hidden one stays empty.